Errors from the database engine reach the user in SQLite's own English words ("no such table: CAB", "NOT NULL constraint failed: DET.casilla"), or under made-up numbers in the 3000s, while the rest of the program reports errors by number in Spanish. Every constraint failure is also reported as a duplicate key, and a damaged file is reported as not being a database. Engine failures should map to distinct error numbers whose descriptions come from the program's own table, in its language, and that name the table, column, rule or file involved.

Today `engineErrorNumber` looks only at the primary result code. Busy and locked become `kRecordLocked`, read-only becomes `kReadOnly`, permission and auth become `kDatabaseLocked`, and corrupt and not-a-database both become `kNotADatabase`. Every `SQLITE_CONSTRAINT` becomes `kDuplicateKey`, whatever it was. Anything else, including the very common generic `SQLITE_ERROR`, becomes 3000 plus the code. `throwEngineError` then pairs that number with `sqlite3_errmsg` or `sqlite3_errstr`. The only exception is the hand-written Spanish sentence for a file that is not a database. So a missing table, an unknown column and a syntax error all arrive as 3001 with English text, and a NOT NULL failure claims to be a duplicate key.

The runtime error header now offers `RuntimeError::naming(number, name)`, and `ErrorText` takes a name to slot into the description. So the engine layer no longer has to compose any text. It only needs to say which number applies and what it is about. I'll have the mapping return a small `EngineError` with a number and a name, and `throwEngineError` will throw `naming(e.number, e.name)`. I'd rather do that than translate SQLite's sentences into Spanish here, which would duplicate the error table and drift from it. The error table still needs a look to confirm it holds descriptions for `kTableNotFound`, `kUnknownField`, `kUnknownFunction`, `kTableExists`, `kSyntaxError`, `kNullField`, `kRuleBroken`, `kDiskFull`, `kDiskError`, `kTypeConversion`, `kDamaged` and `kEngineError`, each with a place for the name. The header that declares the mapping also has to change from returning an int.

For `SQLITE_ERROR`, SQLite offers no finer code for a missing table or column, so the message is the only evidence. I'll match the known prefixes ("no such table: ", "no such column: ", "no such function: "), the "table X already exists" shape, and `near "FORM": syntax error`, keeping the quoted token as the name. Any other message mentioning "syntax error", or exactly "incomplete input", becomes `kSyntaxError` with no name. Names may come back as "main.CAB", so I'll drop a leading "main." prefix. Anything unrecognised falls to `kEngineError` carrying the numeric code, so no raw English string reaches the user.

Constraints need the extended code. The `rc` a caller passes may be only the primary one, so I'll read `sqlite3_extended_errcode` from the handle. I'll use it only when its low byte matches `rc`'s, because the handle might still hold a code from an earlier call. Unique, primary key and rowid become duplicate key. NOT NULL names the column after the last dot. CHECK names the expression after ": ". A trigger's `RAISE` message is passed through whole as the rule that was broken. Other codes get their own numbers: full is disk full, ioerr is disk error, nomem is 7, mismatch is type conversion, corrupt is now `kDamaged` rather than not-a-database, and `SQLITE_CANTOPEN` joins perm and auth as database locked. The file-related ones name the path. When the caller passes no path, I'll fill it in with `sqlite3_db_filename(handle, "main")`.

Callers change along with this. `Database::create` has closed its handle after a failed open, so it calls `throwEngineError(nullptr, rc, path)` and the message argument is empty. `executeScript` used to pass `sqlite3_exec`'s English message. It now frees that message and goes through `throwEngineError(handle_, rc)`, since the handle's errmsg carries the same text. The locked, not-found, exists and closed errors there also drop their hand-written sentences.

Tests should pin each message shape to its number and name: "no such table: main.CAB" gives table-not-found naming CAB, the NOT NULL message gives `casilla`, CHECK gives the expression, `near "FORM"` gives FORM, and "incomplete input" gives a syntax error with no name. They should check that an extended constraint code on the handle overrides a bare `SQLITE_CONSTRAINT`, and that a code mismatch leaves `rc` alone. Corrupt and not-a-database should come out as different numbers with the path, and an unknown code should keep its number as the name.